Requests now refuse plain http to any host other than this computer. A deployment file that still has such an address only fails later, when a request is made, and that failure never names the address. When the file is read, each such setting should be reported by its key.

Right now `DeploymentSettings::load()` tries each candidate path, keeps the first file that parses in `m_json`, sets `m_path` and returns. It never looks at the values. The HTTP client now refuses plain http to hosts other than this computer with a `SocketError`. That message leaves out the address, so a bad deployment address would only show up as an unexplained failure. It would also surface wherever the setting first happens to be used.

I want one check, right after a file is accepted. It walks the top-level items and hands every string value, with its key, to `net::refusesPlainHttpSetting`. That helper probably decides by itself whether the string is an address that needs reporting. Non-string values are skipped. The walk goes into a nested object only when its key is "config", because that is probably where further settings sit. Other nested objects are not walked.

The check only reports. `load()` still keeps the file either way. Doing this once per read avoids repeating the report at every use of a setting. A reload passes through `load()` again, so the check should probably run again then too.

Values stored enciphered can't be judged here. The config code checks `freshdesk_url` itself after deciphering it, at each call until it has reported it once in a run.

Tests should pin down that a plain-http value is reported under its key, both at the top level and inside "config". They should also show that https and local addresses pass quietly, and that nested objects under other keys are left alone.